The benchmarks each print their headline result in their own ad-hoc wording. Nothing gathers them into one comparable summary. The report-delay benchmark should also emit its median delay in that shared form. It should give the send pause as the reference, the ratio between them, a goal, and whether the goal is met.

The report-delay benchmark currently computes the median and 90th percentile of the delays and prints them with printf. It then prints prose explaining that kSendPauseMs before every send attempt, plus keep-alives, bound the delay. None of this is machine-collectable next to the other benchmarks. The other benchmarks are getting bench::Figure calls from figure.h, and this one should match them. I'll keep the existing printf output as it is and add a single Figure call after the delay line.

The harder part is choosing the reference and goal. There is no external comparison program here, so the natural reference is the send pause itself, and the ratio is median / kSendPauseMs. The prose says a keep-alive queued just ahead costs one more attempt. So I'll label the goal "about the send pause" and count it met when the median is at most twice kSendPauseMs, which leaves room for that extra attempt. kSendPauseMs is probably a nonzero constant, so the division is fine. A check should confirm the figure appears in the collected summary with this label and the met flag.